The poll-based event loop allocates a new descriptor list on every turn, and it turns once for every read. On a busy simulation that is steady heap churn for nothing. The loop should reuse its storage across turns and keep timers, watches and handlers working as they do now.

Right now RunOnce builds a local std::vector<pollfd> from watches_ each time, hands it to poll, and then walks it by const reference to dispatch handlers. The list is rebuilt from scratch, so its capacity is thrown away when the function returns. I want the vector to live on the loop as a member, fds_, and be cleared at the top of RunOnce. That keeps its capacity, so steady-state turns do not allocate. The header needs the pollfd and vector includes for the new member.

While dispatching, I copy each pollfd instead of binding a reference. A handler may watch another descriptor, and I don't want an entry's values read through storage that is now shared across turns. I still need to check whether any path, such as a nested RunOnce from a handler, can touch fds_ mid-loop, because the iterators would not survive that. The watches_ lookup and the copied handler, which guard against a handler unwatching its own descriptor, stay as they are. A test should check that watching a new descriptor inside a handler, and unwatching the current one, both behave across repeated turns.